The message screen has two tabs, friend recommendations and system messages, and they load their pages through two copies of the same request code. The copies differ only in the endpoint, the list field, the cell kind, the tag, and a few small details. Any fix to paging, the empty view or the end-of-list handling has to be made twice, and the two copies can drift apart. Delete-message failures also repeat the usual "show the error text" callbacks by hand. Both tabs should load through one shared path, with the same behaviour each tab has today.

Right now `requestZhuanfaMessagedata` and `requestSystemMessagedata` run the same steps. Each works out whether this is the first page, then either looks up an action by rel or takes `next_page()` from the stored last page. If there is no next action, it finishes loading and marks the end. Otherwise it sends the request, stores the returned page, takes up to `kMaxPageRows` rows from a list field, and binds or appends cells under a tag. It then sets reached-the-end when there is no next page, or when a later page comes back empty.

The two copies differ in a fixed set of ways. The recommendation tab uses the rel "my.user_recommend", the call `apiForwardMessage`, `BXMessageforward` pages with `BXRecommendMessageModel` rows read from "list", `BXFriendRecommendCell` and `kRecommendTag`. The system tab uses "my.message_sys", `apiMyMessageSys`, `BXMessageSys` pages with `BXMessageContent` rows from "message_list", `BXMessageSysTableCell` and `kSystemTag`. The system tab also calls `m_swipe->closeOpenMenu(false)` before binding the first page.

A plain `bool system` cannot carry all of that, because the page and row types differ and the last page lives in two separate members. So I plan a member template `requestMessages<Page, Row>`. It takes the bool for the strings, cells, tag and API call, and a pointer to the member `std::shared_ptr<Page>` field that holds the last page. This also covers the two stores, `bxMessageSys` and `bxMessageforward`. Both API calls are member functions with the same parameter list, so I can pick one with a ternary on `system` and call it through the helper instance. The callback captures `system` and `lastPage` by value and writes through `self.data()->*lastPage`. It only does so after the existing check that neither the controller nor the table has gone away. Because `Page` is a dependent type, the row extraction needs `page->template listHeadAs<Row>`.

The empty-view condition needs care. The recommendation copy shows the empty view when `!m_systemSelected`, and the system copy when `m_systemSelected`. Both collapse to `m_systemSelected == system`, so the empty view still appears only for the visible tab. `closeOpenMenu` stays limited to the system tab's first page. The no-next-page early return and the failure callbacks stay as they are now, shared by both tabs. `requestInTable` then just picks the template arguments and the member pointer for each table. The header drops the two old declarations and declares the template. The template is only instantiated inside this source file, so defining it there should be enough.

`deleteMessage` has inline failure lambdas that show a non-empty text only while the controller is alive. Other screens are moving to `BXSayFailure::on(this)` and its `sys` and `http` members for exactly this pattern, so I'll use it here and include its header. I still need to confirm that it keeps the same guards: no HUD when the controller is gone or the text is empty.

A test should load the first page and a further page of each tab. For each tab it should check the rel or next-page action used, the list field read, the cell class and tag, the row cap, and that the last page is stored in that tab's own member. It should check that the empty view appears only when the empty tab is the selected one, and that the swipe menu closes only on a system reload. It should check that running out of pages ends loading without sending a request. Finally, it should check that a failed delete still shows its message.